The results CSV export gives only one row per value a result showed. It carries no vehicle, and it cannot give one row per result with that result's verdict. Anyone who wants a count of results per vehicle, or a list of vetoed results, has to rebuild this from the value rows in a spreadsheet. The export should add a vehicle column. It should also offer a per-result file (/results.csv?rows=result, brenna-history --csv --rows result) with each result's verdict and its veto and advisory counts. Existing spreadsheets read columns by position and must keep working.

Today the header declares one fixed column list. CsvHeader() writes it and CsvRows() writes a line per ShownValue, or a single line with a null value when nothing was shown. ValueRow holds only the result and the value, so a cell cannot reach a vehicle or any verdict. I plan to add a vehicle pointer to ValueRow, plus a verdicts pointer that defaults to nullptr and is set only for per-result rows. The vehicle column goes at the end of the existing list, because spreadsheets read by position. The per-result column set reuses the existing columns by name and inserts verdict, veto count and advisory count after operator. CsvHeader then takes the column list, and a new CsvResultRow builds a VerdictSummary from the items.

The cost is that every caller of CsvHeader has to pass columns and every caller of CsvRows a vehicle. The web handler and brenna-history both need a look for this. The vehicle string is GBK and comes from the VehicleKey rule, and the caller decides it. The verdict cells dereference verdicts, so they must never appear in the per-value column list. A result with no judged values gets an empty verdict and zero counts. Tests should pin down that the old header stays as a prefix of the new one, that a result with no values still gets one row, and that the per-result counts match SummarizeVerdicts.